When the machine has no sound card or no sound server, the text-to-speech engine still reports itself as ready. Reading then fails silently, and the buttons keep offering speech. Once playback is known to be impossible, the voice should count as absent, and the interface should show that.

In preparervoix, the engine is connected to stateChanged through a lambda that captures nothing. That lambda updates enattente, enlecture, commencee and fini, and once connected, ouverture becomes prete. If there is no audio output, the engine reaches the Error state and fini is set. But ouverture stays prete, so the rest of the program keeps treating the voice as available. The absent state already exists and is used when the engine cannot be created, so that is the value to fall back to.

I capture m in the lambda so I can ask errorReason(). I switch to absente only when the reason is QTextToSpeech::ErrorReason::Playback, because other errors, such as a bad voice or bad text, should not disable speech for good. The change only takes effect from then on. The buttons probably read ouverture on their next refresh, and I still need to check that they actually do. A test should simulate a Playback error and confirm that ouverture becomes absente, and that a non-Playback error leaves it unchanged.